Extended operations (join, njoin, intersect, divide) are read as the six basic operations that define them. Once read, a plan node cannot tell whether it was written by the user or came from an expansion. The printer, explain output and linter therefore show and warn about the expansion instead of what the user wrote. Plan nodes need to carry that provenance.

Today a plan_node carries only its op, span, operands and arg. After an extended call is expanded into its defining nodes, nothing says which node stands for the call or which call it came from. Downstream code therefore cannot print the call's own symbol or label, nor skip lint on nodes the user never wrote. Recovering this by pattern-matching node shapes would be fragile, because a written select over a product looks the same. So I'm adding an origin field (written, call, definition) and the extended_op to every node. The call node keeps the call's span, and definition nodes share that span. The printer, explain JSON, labels and linter all branch on these fields.

Fail needs care too. When divide's operands refuse (divide by columns the dividend lacks), the fail node keeps them as left and right and evaluates them first. I'm documenting that here. The parser still needs a look to set the fields. Tests should pin down: the round-trip notation for each of the four operations, the "extended" and "origin" fields in the JSON, and that definition nodes produce no warnings.